The idle-cost benchmark source no longer matches the project's formatter rules. Its access specifiers, include grouping and one long wrapped call differ from what the formatter produces, so a formatting check flags the file and any later edit picks up unrelated whitespace noise. It should be brought in line with the project style. The benchmark's behaviour and output must not change.

Right now `CountingLink` has `public:` and `private:` flush with the class keyword. A blank line separates `bench/bench_support.h` from the serial, sim and upgrade headers. In `row`, the `table.add` call breaks its arguments so that `std::to_string(m.reads)` ends the second line. The project's style now appears to want access specifiers indented by two spaces and these project headers kept in one block. It also seems to want a narrower line width, so that continuation line is probably too long. The same kind of rewrapping and include regrouping is happening across other sources, so the fix is to let the formatter decide rather than hand-tune this one file.

None of this touches logic. The `share < 0.5` test, the column values and their order in the row, and the "met (< 0.5 %)" / "MISSED" labels all stay the same. Only the line break moves, to after the wakeups-per-second figure. Moving includes can change order-dependent compilation, but here `bench/bench_support.h` stays first and only loses the blank line after it. The other headers keep their relative order. The check is a formatter run in verify mode coming back clean for this file, and the benchmark building and printing the same table as before.